When a user confirms a save panel but picks a spot where no file can be saved, the program cannot tell why. This happens when the chosen folder does not exist or when a folder already has the chosen name. The non-waiting save call reports it exactly like a cancel, as "not saved" with the original folder and name, so the caller says nothing and the user thinks the save happened or was ignored. Callers of the non-waiting form should be able to tell a cancel from an unusable confirmed choice and show why nothing was saved, naming the path. The callback should also run only once, and a panel that cannot be shown should count as a cancel.

Today begin_choose_file_to_save hands its callback a bool plus folder and name, with the same meaning choose_file_to_save gives. In the implementation, saved_file returns false in several cases: there is no answer, the path does not normalise, the path is "/", the parent is not a directory, or a folder with that name exists. All of these collapse into one false, so a caller showing a message has nothing to go on.

I want the non-waiting form to pass a small value, save_choice, with four fields. Confirmed is false for a cancel or a panel that could not be shown. On a good choice it carries folder and file_name. On a confirmed choice that cannot be used it carries a problem string naming the path, with folder and file_name left empty. I prefer this over adding a fourth callback argument or an enum, because the message needs the path, and forming it where the path is parsed keeps callers simple. The waiting choose_file_to_save keeps its bool contract: it reads the same choice and changes nothing unless the choice is confirmed and has no problem. The old "/" special case becomes part of the "a folder has that name" check.

Edge cases need care. Building a filepath from a missing parent may throw, and that must become a "does not exist" problem. A path through a file, such as bright.xml/warm.xml, must also report the folder as missing. The implementation should hold the callback so that it runs at most once even if a hook fails after answering. I'll make the open variant's doc promise the same once-and-cancel rule. Tests should pin down the exact problem texts, the cancel, a path normalised through "." and "..", and a single answer per panel.